Every time the safety lists are refreshed, each quarantine session is read from disk again and handed over as a brand-new list, even when nothing in the quarantine has changed. The undo history then rebuilds itself completely: open groups close and the list loses its place. With very large sessions, the repeated reading and freeing also costs real time. A refresh should keep every session whose stored data did not change, exactly as it was. It should read again only the sessions that did change, so the undo history stays put unless there is something new to show.

Right now `CleanupModel::refreshSafety` runs a worker that calls `vz::Quarantine(paths).sessions()`. That reads every session's manifest in full and publishes the result into `sessions_` as a plain vector of `QuarantineSession` values. Nothing from the previous read is reused. `SessionListModel::reset`, connected directly to `sessionsChanged`, always calls `beginResetModel`/`endResetModel` and reassigns `groups_`. So a reread that finds the store exactly as before still tears down the undo history's rows, what is expanded and where the list sits. The agent's scheduled pass writes into the quarantine outside the window, so periodic rereads are normal, and that churn is visible.

I want a reread that knows what it already holds. Each session will be kept alongside a stamp of its files, and `Quarantine::rereadSessions` will be given the previously held stamped sessions. It hands back the same shared object for any session whose files are unchanged and reads only the others afresh. The model's `sessions()` then becomes a `SessionList` of shared pointers to const sessions. Identity becomes the cheap test for "did this change": the list view can compare its `shown_` list against the model's and skip the reset entirely when they are equal. The obvious alternative is to read everything and compare values deeply. That still pays the full read for a session of a hundred thousand entries, and it needs value comparison over every entry, so sharing unchanged objects is better.

The edge cases are in what counts as a change. An added item, a restore of one entry, a purge and a new session must all show. So must a rewrite that keeps the manifest the same length, such as a size changed to one of equal digit count. The stamp therefore cannot just be file length. A newly begun session must not disturb the others. A purged session has to drop out, and the sessions still held must keep their identity.

Freeing matters too. Dropping a huge session on the GUI thread takes longer than a frame. So when the model swaps in the new stamped list, and when the list model swaps `shown_`, the old holders go to `releaseOnPool`. The list model now reads sessions from its own `shown_` rather than the model's vector, which keeps rows consistent with what it last reset to.

In this test file, the existing tests have to follow the pointer change: `front()->id` and `front()->entries`, dereferencing for `restore`, and copying the session out by value with `*` where a test keeps it across later operations.

The new test should fill two sessions outside the model, as the agent would, one manual and one scheduled an hour older. After a first `refreshSafety` I check the order, then refresh again and expect `sessions()` to equal the first list pointer for pointer. After restoring one entry of the changing session through the store, the first pointer must differ, with `activeCount()` of 1 and `entries[0].restored` set, while the steady one is the very same object. After purging the changing session, one session remains and it is still `first[1]`. The quarantine-level and undo-history tests cover the stamp cases and the absence of model resets separately.